The drawing area exposes thin wrapper methods, such as asking whether text is being typed, the pen width, the selection subtype, and setting the spray timer. These only repeat state the engine already holds. The area's surface should shrink so that callers and tests read that state from the engine directly, and behaviour should stay the same.

Today the test for the tool bar's text button asks `area.DigitandoTexto()` twice. First it checks whether typing started, so it can skip if not. Then it checks that a second click of the text button ended typing. That method probably just returns the engine's `EdPenas.Digitando`. I plan to drop these pass-throughs from `TCanvasScrollBox`, so every caller has to read `Motor()->EdPenas.Digitando` instead. The editor's toolbar click handler, the menu-state hook and `FormClose` are callers too, and there I guard against a null `motor_`. Width checks move to `EdFerra.PegaLargura()`, and the spray timer is assigned directly. I prefer this over keeping the wrappers because they duplicate engine state and widen the area's interface.

The test's intent stays the same. It skips when typing doesn't start. After "ab" and a second click on the text tool's button, typing must be off and the tool must no longer be tfText. The button must be unchecked and the edit menu enabled again. Only the way the typing flag is read changes.